A window's callback can wait: a timed wait, an event pump, a message box, or a slow serial read that lets events run. While it waits, the user may reopen the family's setup window, uncouple the devices or make another device active. The parameter base or setup context the callback was using can then be freed under it. Afterwards the callback reads freed memory. A callback should be able to keep what it was using alive until it returns, and still find out that it has been replaced.

Right now Main owns each cached device base through a unique_ptr in cachedBases_. activeBase_ is a raw pointer into one of them, and setupContext_ is a unique_ptr. CreateSetupContext resets the old context before it makes the new one, and uncoupling clears the cache. So any callback that fetched ActiveParaBase() or the setup context before a wait is left holding a dangling pointer once it resumes. The fix I want is shared ownership: cachedBases_, activeBase_ and setupContext_ become shared_ptrs. ActiveParaBase() keeps returning a raw pointer through get(), so the service hooks stay as they are. New accessors hand out shared owners of the active base and the setup context, which lets a per-call context hold them for the length of the callback. A holder only extends the object's lifetime. Main still replaces and resets its base pointers exactly as before.

I also have to change LoadActiveBase to use make_shared and to assign the shared pointer. CreateSetupContext and the destructor retire the old context through RetireSetupContext rather than resetting it directly; I still need to check what that helper does with a context someone is still holding. One edge case is teardown order: a context that outlives Main must not rely on Main. The tests should run each kind of wait against each change: closing the window, making the setup context again, uncoupling, and activating another device. After the wait they should check that the change is reported and that what was held is no longer handed out, while the held objects stay alive.